A view controller has no way to say which orientation it wants when it is presented. It can only allow orientations and say whether it autorotates. Presented screens should be able to state a preferred starting orientation, matching UIKit, so that a full-screen presentation can open in the intended orientation.

Today the view controller base class has two orientation-related virtuals: shouldAutorotate (true by default), and supportedInterfaceOrientations, which returns UIInterfaceOrientationMaskAll by default. The mask enum describes sets of orientations, but nothing names a single orientation, so a controller cannot say which one it prefers. I add a scoped enum for one orientation, using UIKit's raw values (Unknown 0, Portrait 1, PortraitUpsideDown 2, LandscapeRight 3, LandscapeLeft 4). Then I add a virtual preferredInterfaceOrientationForPresentation that defaults to Portrait, as UIKit does.

I use an enum class rather than extending the mask enum because a single orientation and a bitmask are different kinds of values, and mixing them would invite bugs. The presentation code probably needs a look so that it consults this value. It should also handle a preferred orientation that falls outside the supported mask, and Unknown. A test should check that the default is Portrait and that a subclass override is honoured when the controller is presented.